When no display is reachable (none running, or the display server briefly refuses connections), the game still starts and quietly draws into nothing. It never ends and nobody sees it. It should stop at startup with a clear message saying there is no display. Drivers that draw nowhere stay available when someone names them in SDL_VIDEODRIVER.

Right now, once video and events init succeed I set videoUp_ and go straight on to create a hidden, borderless window. SDL picks its video driver by itself. With no usable display it can fall back to "offscreen" or "dummy", and both of those init without error. So nothing fails, the window lives nowhere, and the game runs unseen forever. I can't fix this by checking SDL_Init's result, because the fallback counts as success. The check has to look at SDL_GetCurrentVideoDriver after init and refuse those two drivers.

Headless runs still need a way through, so I accept them when the SDL_VIDEODRIVER hint contains that driver's name. The hint may be a list, so I use a substring match. A null driver or hint counts as empty. On refusal I print to stderr, quit the video and events subsystems, clear videoUp_ and return false, so nothing is half-initialized. Tests should cover both cases: an unset DISPLAY makes startup fail, and SDL_VIDEODRIVER=dummy still starts.